The fit-idf command and the calculation code each report failure in their own way. The command passes around a variant holding a command failure with an exit code. The number-style lookup refuses with a bare string. The calculation steps return their own calculation error. Every caller has to probe these with `std::get_if` and handle each shape separately, so errors cannot simply be passed up from one layer to the next. I want a single way to report failure across these layers. What the user sees must not change: the same messages, the same exit status, and the same output on success.

Today `readInput` returns a `std::variant<std::string, CommandFailure>`. Every refusal is a `CommandFailure{kExitUsage, ...}`: the file is missing, is not a regular file, passes 64 MiB, cannot be opened, or goes bad while being read. `analyse` returns a variant of `RainAnalysis` and `CommandFailure`. After each `readInput` call it unpacks the result with `std::get_if`, and it wraps each `rainfit::Refusal` as another usage failure with the file named in front. `runFitIdf` handles the number style in yet another way. `commandNumberStyle` yields a variant whose error arm is a plain `std::string`, which goes to `usageFailure`. The analysis error instead goes through `failure(err, *stop)`.

The root issue is that the exit code is chosen at the leaf. `readInput` knows nothing about processes, yet it picks `kExitUsage`. The calculation layer has its own `CalculationError`, and the style lookup uses a string. Because of that, no one type can travel upward unchanged. The shared failure type the calculation functions are moving to has a kind, and `InvalidInput` describes every case here. I'll return that from `readInput` and `analyse`, inside a result wrapper that converts to bool, dereferences to the value, and hands out `failure()`. The `std::get_if`/`std::get` pairs then become a truth test and a `*`, and `bytes.failure()` propagates without being rebuilt. `commandNumberStyle` should return the same wrapper, so its refusal goes through the same `failure(err, ...)` path as the analysis.

The code suggests an alternative: keep the variants and add small helpers for unpacking them. That removes the noise but keeps three error shapes and keeps exit codes in leaf code. Exceptions would also remove the plumbing, but the calculation code already reports through optional return values, so they would not fit the rest of the code. A single result type with a kind, mapped to an exit code only at the command boundary, is the smaller and more consistent step.

The mapping at the boundary is where behaviour could drift. I still need to check that the `failure` overload taking the shared type turns `InvalidInput` into the same status `kExitUsage` gave, and writes the same prefix and wording that `usageFailure` and the old `failure` produced. The message strings themselves stay identical, including "não existe.", "não é um arquivo comum.", "passa de 64 MiB." and the `named + ", " + refusal->message + "."` form. The `rainfit` functions still return their own `Refusal` variants, and I'll keep unpacking those with `std::get_if` here, converting them at this edge. Binding `analysis` as `const rainfit::RainAnalysis&` to `*analysed` must not copy or dangle; `analysed` lives to the end of the function. For `report::rainAnalysisText`, I'll take the style with `*style`.

Other places have to move with this. `commandNumberStyle` changes signature, so its other callers need the same treatment. Any remaining user of `CommandFailure` or `usageFailure` should be found and either converted or kept deliberately. On the calculation side, `cannotCalculate` probably has to produce the shared type now that the compute functions return `std::optional<util::Failure>`, and callers that inspected `CalculationError` fields need a look.

Tests should pin down the observable contract and not the internals. A missing series file and a directory passed as the series should each give their exact message and the usage exit status. So should a malformed ratios table, where the message is prefixed with the quoted table name. An unknown locale should fail with the same text and status as before. A valid series should produce unchanged text, CSV and output-file results, and still print the Kolmogorov-Smirnov warning when Gumbel is rejected.